The Findings ledger is too thin to act on. Each line says little more than "Complete with findings · 2 judged". It doesn't say how many findings are on record, how many are CRITICAL or HIGH, or what a partial review actually cut. The record as a whole has no one-line summary. The primary action carries no button wording. A review that claims a different repository from the one it was read from goes unremarked.

I want fuller standing sentences, a whole-record reading with an "as of" date, button titles, and a note on a mismatched claim. The list should keep its worst-first order. Each of these pieces should be usable and testable on its own.

Today FindingsLedger exposes only `entries` and `primary`. `entries` builds one line per review plus one never-opened line per unmatched watch root, and it sorts them internally with a private `rank` helper. The sentence comes from a private `standingSentence(kind, judged)`. That helper picks one of four state strings and appends a judged count when the count is above zero. `primary` returns a kind, scope, root and review id, and nothing for the UI to label the button with. Because these helpers live in an anonymous namespace inside `FindingsLedger`, nothing can reuse the per-review line, the ordering, or the wording. That includes the memo layer I am adding in ledger_memo, which fingerprints a review together with its judged count, locale and tone to cache results.

So I am splitting the pieces out as public functions. `entry` builds the line for one review. `before` and `sort` carry the ordering, which stays the same: never opened, then partially reviewed, then complete with findings, then complete and clean; then newer date, undated last; then repo and id in canonical text order. `standingSentence` now takes the review itself, because the new sentence needs the actual findings. For findings it gives the total on record, CRITICAL and HIGH counts matched on the upper-cased severity, and a tail of either "N of M judged" or "Not judged". For partial reviews it uses the review's partial target line with the leading warning sign stripped. `findingCount` is public so tests and the memo agree on the total. `LedgerEntry::neverOpened` names the root-only line. `overline` gives the upper-case standing labels. `reading` turns the whole list into a state, an overline and a sentence. `asOfLabel` formats the date in a given zone, where an empty zone means the system's.

I thought about leaving the helpers private and asserting only on `entries` output. But the memo needs the per-review entry without sorting, and the sentence rules have too many branches to pin only through the assembled list. `LedgerPrimary` gains a `title`. It is filled for run and export ("Run last-work on a", "Export the Findings record") and left empty for judge, presumably because the judge action is labelled elsewhere.

The repository claim needs canonical roots. I only forward-declare `QevService::CanonicalRootCache` and pass a pointer defaulting to null, so existing callers of `entries` still compile and skip the claim check. `claimSentence` returns nothing when the review makes no claim. Several edge cases need care. A judged count can exceed the total, and the tests accept "2 of 1 judged". The tail is chosen by `judged != 0`, not `> 0`. Severity matching must be case-insensitive, so "High" counts. Duplicate watch roots must collapse into one never-opened line. The header now needs `<cstdint>` and `<string_view>` directly.

Tests should pin the exact findings sentences for both judged and unjudged reviews, the partial-review wording, the primary titles for each case, and the order. The existing judged-count expectation changes to the new sentence format.